When a formula is copied to other bills, the date formula dialog and the general formula dialog each build the "missing column" and "overwrite existing formula?" prompts themselves, with identical wording. The two copies can drift apart. The prompts should come from one shared place, and only the column filter should differ between the dialogs.

Today TfrmDateFormula::btnOtherClick and TfrmFormula::btnOtherClick each fill a TCopyTexts by hand. The Missing prompt ("【%1】没有【field】，不能对其设置公式。") and the Overwrite lambda that asks whether to replace an existing formula are copied word for word. Only ColumnCondition differs: the date dialog restricts to CMKvColumnNo in (112, 113), and the general one to readonly = 0 and enabled = 1. Both dialogs already use TFormulaDlgBase for CopyToOther and SelfCopyText, so the base class is the natural home for a const CopyTexts(columnCondition) that builds the whole struct.

One detail matters when moving it. The old lambdas capture `this` and read FFieldName when called. I'll capture the field name by value instead, so the closure stays valid after the dialog that built it is gone. I also need to declare the method in the header. A test should check that both dialogs still produce the same Missing and Overwrite strings, with the bill name and existing formula inserted correctly.